The installation upgrade test hard-codes the installer's product title inside its expected success message ("Medora Prof. v1.0 Service Pack to  v1.0.70", double space included). Each new service pack makes the test fail even when the upgrade itself works. It should build that message from whatever title the installer really reports. The test also never checks that the DMERC forms data the service pack ships reaches the database: it checks only a new ClaimsDetails column and the clearinghouse call. It should confirm that the upgraded database holds those forms.

The upgrade test in InstallationTest runs the installer against a running installation. It then looks for a fixed list of progress strings in run.out, in order, moving a position cursor forward with find. The last expected string is a literal that holds the whole installer title, version numbers and the odd double space before "v1.0.70". That pins the test to one release. Any change to how the installer formats its title breaks the test with no real regression behind it. The title should come from one place, and the test should read it from there.

The setup library probably exposes that title through something in the installation-sequence code. I plan to include setup/InstallationSequence.h and compose the expected line as "Halcyra - Medora Professional: " plus halcyra::setup::InstallerTitle() plus " Installed Successfully!". I still need to confirm that InstallerTitle is declared there and returns something that concatenates with std::string. I start the chain with an explicit std::string so the + works even if the title is a C string. The literal prefix and suffix stay as they are, because those are the parts the installer adds around the title. Rewrapping the vector initializer is only formatting.

The second gap is data. The test already asserts that ClaimsDetails gains DMERCEquipSide, using HasColumn, so schema changes are covered. A service pack that adds the column but fails to load its forms would still pass. I'll add a small Count helper next to Execute and HasColumn. It opens the database read-only, prepares SELECT COUNT(*) on the table, steps once and returns the value. It returns -1 on any failure, so a missing table or a failed open shows up as a failed EXPECT_GT against 0 and not as a crash. finalize and close run whether or not the earlier steps succeeded; sqlite3_finalize accepts a null statement. The table name goes straight into the SQL text. That is fine for fixed names inside the test.

The test should then pin down three things: the success message matches the installer's own title, DMERCForms holds at least one row after the upgrade, and the clearinghouse was still contacted. The other checks stay as they are: the untouched other installation, the last-sync-date reset and the upgraded binaries running. If DMERCForms is filled by some other step than the service pack, the assertion needs a second look.